Every line of a script passes through `SplitWords` before the runner acts on it, so its speed matters. Today it rescans the set of blank characters for each character it looks at, and it copies each word piece by piece. I want it to split a line in a single pass over the characters. Its results must stay exactly the same: the same words, quotes dropped, `#` starting a comment only where a word would begin, and an unclosed quote still refused.

`SplitWords` currently views the line through a string_view. It uses `find_first_not_of(kBlanks)` to skip blanks. Inside a word it alternates between toggling `quoted` on a `"` and searching ahead with `find('"')` or `find_first_of(" \t\r\n\"")`. Each stretch it finds is appended through `substr`, and the word loop's condition also checks `kBlanks.find` at each stretch. That means several set lookups per character. Since the splitter sits on the runner's path, I would rather test each character once.

My plan is a small `IsBlank` predicate that casts to unsigned char. It first tests `byte <= ' '`, so most printable characters, including bytes at 0x80 and above, fail on the first comparison. Only then does it check space, tab, CR and LF. The main loop skips blanks and returns true at the end of the line or at a `#` that starts a word. Inside a word it walks character by character, stopping at a blank only when not quoted. At each quote it appends the stretch since the last quote, toggles `quoted` and moves the stretch start past the quote. The tail is appended after the loop. An unclosed quote still returns false, because reaching the end while quoted leaves `quoted` set.

The result has to match the old splitter on every edge case. An empty `""` still produces an empty word. A `#` inside a word or inside quotes stays text. Quotes may join pieces, as in `a"b c"d` giving `ab cd`. Trailing blanks add no word. A test should pin down each of these, plus tabs and CR, and a `false` result on an unclosed quote.